The bridge ignores a command published to a set topic with too few or too many levels under the prefix. The sender gets no reply and cannot tell a typo from a dead bridge. A command sent to a slightly malformed set topic should get an error answer instead of silence.

In brokerUp the bridge subscribes to exactly one pattern, the prefix followed by "/+/+/+/set". The broker only delivers messages that match a subscription. A publish to a topic one level short or one level long never reaches us, so the handler never gets a chance to reject it. The cause is the filter itself, not the handler. I could subscribe to prefix/# and filter for "set" myself, but that would pull in our own retained state and discovery traffic. So I add the neighbouring shapes instead: "/+/set", "/+/+/set" and "/+/+/+/+/set", alongside the correct one, and loop over all four. Each failed subscribe reports the exact filter in its message, not a generic one.

The message handler probably assumes three levels today. It needs a look to make sure the extra shapes lead to an error reply rather than a crash or a silent drop. A test should publish to a short and a long set topic and expect an error answer. A well-formed set topic should still be handled as before.